Today a form can only use Enter and Esc to press its Default or Cancel button. Controls such as toolbar buttons cannot claim dialog keys, and Alt plus a caption's accelerator letter clicks nothing. Custom controls should be able to answer both, so keyboard dialogs behave as users expect.

At present FormPressDialogButton takes a bool for Enter versus Esc. It walks the form's controls depth-first with a local recursive lambda, skipping nested forms, and clicks the first visible, enabled control marked isDefault or isCancel. No control can intercept the key, and Alt+character has no path at all. I plan to give each control an optional dialog-key handler in its private data and have the form ask those handlers in the same walk. FindInForm becomes a shared traversal so both entry points use one walk. FormPressDialogButton will take the real key and shift. The walk stops at a matching button or at a handler that takes the key, whichever comes first. FormDialogChar will use the same walk and ask each handler about the character. TToolbarButton97 registers such a handler, and an IsAccel helper matches a character against the '&' marker in a caption.

Edge cases matter. In IsAccel, "&&" is a literal ampersand and should be skipped. Non-ASCII characters never match. Note that Enter is tested with key == VK_RETURN, so any other key goes to the Cancel branch. Callers of the old bool signature need updating, and the toolbar button has to clear its handler when it is destroyed. Tests should cover these points: a handler that answers stops the walk before a later default button, Alt with an accelerator clicks the right button, "&&" captions do not match, and hidden or disabled buttons are ignored.